When a system-call filter makes signal sends to a process fail with "no such process" while /proc still shows that process running, stopping it goes wrong: the launcher takes the process as gone. It should see the contradiction and fail clearly, saying why the kill did not happen.

Today ProcessHandle::Signal answers 0, an errno, or kOutOfReach for a process that runs outside our pid namespace. ESRCH is documented as meaning the held process has ended. A seccomp-style filter can return ESRCH for a process that is alive, though. /proc then still shows it running, and the caller probably reads ESRCH as success. I don't want to overload ESRCH or kOutOfReach, because both already carry a distinct meaning. So I'm adding a second sentinel, kDeniedAsGone = -2, in the same style as kOutOfReach = -1. Being negative, it can never collide with a real errno. The Signal comment gains it too.

The implementation should return kDeniedAsGone only when the send says ESRCH but Running() still holds. A zombie should still count as ended. In killProcess, kDeniedAsGone becomes a stopError with a message that names the signal and says the system answers "no such process" while /proc shows the process running. That covers SIGTERM, and the SIGKILL path probably needs the same treatment. Tests should use a fake handle that returns kDeniedAsGone and check that the stop fails with that message instead of reporting the process as stopped.